Save strings with a two-byte length prefix are not held to the signed 16-bit range. A prefix above 32,767 (for example 0x9C41) can probably be read as a long text whenever enough bytes follow it, and writing a longer text may emit such a prefix. Such a prefix should count as damage when read. Written text should be cut so that the prefix, which counts the closing NUL, stays at or below 32,767. Then written files always read back.

The one-byte and four-byte cases already have tests. The 300-character text written with a one-byte prefix is cut, and a four-byte prefix of 0xFFFFFFFF fails as a negative length. For the two-byte width I suspect the length is taken as unsigned, or that the write limit allows more than the signed range. If so, 0x41 0x9C followed by 40,001 bytes would read as a 40,000-byte text instead of failing. I want two-byte lengths read as signed, like the four-byte ones, so that a negative value is rejected whatever follows it. On the write side, MaxSaveStringLength(2) should come out as 32,766: the text plus its NUL then fills a prefix of exactly 32,767. The file format stays as it is, and the existing title check in save building against MAX_INT16_COUNT fits with this limit.

For tests, I add to the overrun table a two-byte negative-prefix case that has enough bytes behind it. This pins down that the failure comes from the sign and not from running out of data. I also write a 40,000-character text with width 2 and check three things: the buffer is 2 + 32,767 bytes, MaxSaveStringLength(2) equals 32,766, and reading it back gives exactly 32,766 'w' characters.